Continuing a saved journal relies on exceptions today: a game that diverges from its recording is found by throwing and catching. The WebAssembly build should not need exception support. So continuing and replaying must refuse bad journals with the same messages without using exceptions.

Right now ContinueGame calls FindContinuePoint inside a try block and turns a caught Diverged into a refusal. It then reopens the journal and hands the point to GoOnFrom. FindContinuePoint runs hidden trial games, and those report their results by throwing ReachedEnd or GameEnded out of ResumingPlatform. Every one of these paths needs exception support. Catching exceptions in a different place would not fix that, so the refusal has to be passed in as a callback that never returns. I will call ContinueJournal with a lambda that wraps the same "cannot continue <path>: " prefix around refuse. Inside ContinueJournal the inputs report divergence through a callback too, and a last input that ended the game restarts the game one input shorter, deeper on the stack, instead of running a trial first.

One thing changes in order: the journal is now reopened before any replay. So a divergence is only found after Reopen has succeeded. That is fine, because the contract says nothing is appended when the game is refused. The page entry points, ContinuePageGame and ReplayOnPage, move the same way, and PlayBack gains a divergence handler.

Tests should cover three cases. A journal that diverges is refused with the prefixed message. A journal whose last input ended the game is taken back. A journal that ends early after the take-back is refused with "the game ended early".